Copying a file in blocks gives its caller no way to know whether the copy worked. A missing source is silently ignored, and a failed copy is only reported. Callers that copy a batch of files, such as stocking a year folder with stylesheets, need to know whether the target now really holds the source, so they can react to a failure.

CopyFileInBlocks returns void today. It returns early when source and target name the same file, and returns early with no message when the source does not exist. Otherwise it calls platform::CopyWholeFile, which replaces the target only once the copy is complete. On failure it reports either an open error on the source or a copy error on the target. The caller learns nothing of any of these outcomes. I will make it return bool without changing the messages. The same-name case returns true, because the target already holds the source. A missing source returns false and stays silent. A successful copy returns true. Both failure branches return false after they report.

Throwing, or having callers check FileExistsAt afterwards, would not tell a stale old target apart from a fresh copy. The header declaration and its comment must change to match. Existing callers that ignore the result still compile, though the new year-folder code may later want to check it. A test should check true for identical paths differing only in case, false with no report for a missing source, true after a real copy, and false on an unwritable target with the old target left intact.